The menu window takes its height from its content only when the menu state is applied. The sync tree inside it gains and loses rows on its own, and when that happens the window keeps its old height. The content then gets clipped, or empty space is left at the bottom. The window should always be exactly as tall as its content at the fixed window width, including after the tree changes size by itself.

Right now `apply` ends by calling `updateGeometry()` and, when the view is a window, resizing to `windowWidth` by `heightForWidth(windowWidth)`. That is the only place the height is recomputed. The tree widget passed into `build` can add or remove rows without any new `MenuState` arriving, so nothing triggers a refit. I'll move the sizing into a private helper. It sets a fixed height from `heightForWidth(windowWidth)`, calls `updateGeometry()`, and resizes the window to that height. Setting a fixed height also stops a parent layout from stretching or squeezing the view. `apply` will call the helper, and I'll keep a pointer to the tree so the helper can also run when the tree changes.

To notice tree changes, I'll install an event filter on the tree and watch for `QEvent::LayoutRequest`. I won't refit directly inside the filter. The tree's layout probably hasn't taken the new rows into account yet at that moment, so I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The filter must still pass the event on to `QWidget::eventFilter`. A test should add rows to the tree without calling `apply`, let the event loop run, and check that the view's height equals `heightForWidth(windowWidth)`. It should then do the same after removing rows.